The test that checks the folder grid's one-row selection and its Tab handling has grown into a long run of unrelated checks. It walks through plain clicks, Ctrl+Space, the Clear button, arrow keys, Tab and Backtab all in one go. When it fails, it is hard to tell which behaviour broke, and it depends on extra fixture data only to prove the Clear button works. The test should check only the few things its name promises: clicks beside the rows and Ctrl+clicks keep the single selection, Tab leaves the grid, and Ctrl+Tab and Ctrl+Shift+Tab turn pages.

Right now gridKeepsItsRowAndLetsTabGo fills OutFolders[1] and reaches row 2 with a plain click. It then runs a list of four attempts: a plain click on row 2, a click on blank space below the rows, a Ctrl+click on row 2, and Ctrl+Space. After each one it checks both selectedRows() and SelectedRow(). After that it presses btnClear and checks the cell, moves down with Key_Down, and tries both Tab and Backtab before it reaches the page-turning loop. The name and the comment promise something narrower than what the body does.

I want the body to match its purpose. I will set the starting row directly with d->SelectRow(2), so the test no longer depends on a plain click selecting it. Then only two clicks matter: a Ctrl+click on the selected row, which must not toggle it off, and a click on blank space, which must not clear it. Both cases reduce to one loop over (point, modifier) pairs that calls QTest::mouseClick, followed by a selectedRows() comparison against index(1, 0). Using a loop is neater than the old list of std::function values. The blank point is still taken near the bottom of the viewport. I am dropping the explicit check that the point falls outside every row. That is a risk: if the grid ever filled the viewport, the "blank" click would hit a real row, so I should make sure the fixture leaves empty space there. For Tab I will keep a single forward Tab check that focus leaves the grid.

Without the btnClear check, the OutFolders[1] setup has no use, so it goes too. Clearing a cell, arrow-key movement, Ctrl+Space and Backtab may already be tested elsewhere, but I still need to check that. If they are not, I should add focused tests for them rather than leave them here. The comment needs rewriting to describe what remains: blank-area clicks and Ctrl+clicks keep the one selected row, Tab leaves the grid, and Ctrl+Tab and Ctrl+Shift+Tab turn pages from inside the grid and from the buttons below. The page-turning loop over the grid and cmdOk stays as it is.

What the test should pin down is this. After SelectRow(2), the selection holds exactly index(1, 0), both after a Ctrl+click on that row and after a click on empty viewport space. A Tab from the grid moves focus away from it. The page list then comes out as the existing loop expects.